Pixel-exact hit testing between shots and the ships and rockets near them is one of the hottest paths in a frame, and it does more work per call than it needs to. The per-row and per-point overlap checks redo set-up for every row, narrow each row one frame and one axis at a time, and the sprites and hull placements are rebuilt or looked up through out-of-line calls for every pair tested. Hit testing should get cheaper, with every hit and miss staying bit-for-bit what it is today, including near-level rotations and very large coordinates.

Today each overlap test between two placed images does most of its work in scalar steps. `BoxAround` walks the four corners one at a time. `SolidAt4` spreads `width` and `height` into lanes on every call and builds the other per-frame numbers from scalars every time. It also works out a word index and a bit index separately. Each pixel row is narrowed by calling `NarrowRow` on the first frame, checking, then on the second. Each of those calls runs `Narrow` for two axes, so one row takes four scalar narrowings. `RunOverlapsFour` rebuilds its four lanes from `wx` on every step.

All of this runs per row and per shot-and-target pair, so fixed costs add up. The answers must not move at all, so every vector form has to carry out, lane by lane, the same float operations in the same order as the scalar code.

For narrowing, I pack the four axes (first.across, first.down, second.across, second.down) into one object built once per pair. A row is then narrowed by all four at once. The awkward case is an axis level with the rows, where `inverse == 0`. Its lane should leave the run alone, so I set its from and to ends to minus and plus infinity. A mask of level lanes then rejects the row when the offset lies beyond low or high by more than the slack. That matches the old `to = from` followed by the `from < to` check. The smaller and larger of a and b are picked with `a > b` selects, so a NaN lane keeps a and b as they are. `std::max` and `std::min` with the running value first then leave from and to unchanged for it. Taking the four limits in one pass rather than two also does not change the result, since max and min do not depend on order. The only loss is the old early exit after the first frame, which saved work but changed no answer.

In `SolidAt4`, one flat bit index `py * (wordsPerRow * 64) + px` gives the word by shifting by 6 and the bit by masking with 63. This works because px stays below width, which should fit inside a row of wordsPerRow words. I still need to check that the product cannot overflow the lane integer type for the largest masks. The spread constants move into the mapper and are worked out once. `RunOverlapsFour` can step its lanes by four because `start` is a whole number plus a half, and it only runs when both ends are below 2^21, where those steps stay exact. `BoxAround` places all four corners in lanes. It then takes min and max in the same corner order, so NaN and signed-zero results match.

Outside this file, `IsOf` and the cache-hit path of `Place` become inline, with an out-of-line `Replace` for a miss. Ship and rocket `HitImage` become inline too. The shot places its own sprite at most once per frame, lazily, and shares it between the ship and rocket passes along with a shot spot worked out once. The finite-value check in the `PlacedImage` constructor becomes a plain condition.

Tests should pin exact agreement with the scalar path. The new narrowing should match two scalar `NarrowRow` calls across random placements, including rotations of 0 and 90 degrees (level axes), rows outside the mask, and NaN-producing offsets. `SolidAt4` should match `SolidAt` lane by lane, `RunOverlapsFour` should match `RunOverlaps` near the 2^21 bound, `BoxAround` should match the old corner loop, and the cache should hit and miss correctly.